When the serial channel refuses a command on the spot, the front panel says nothing and the user's action is silently lost. This happens with a stalled line or an out-of-range value. The panel should report the refusal on its status line as an error, including the result code.

Today the front panel dialog only watches the radio model. A command the channel refuses at once never changes the model, so nothing the dialog watches fires, and the user gets no sign. The radio operations layer now announces immediate refusals to observers through an Announcer<uint32_t>. It leaves out K2_ERR_NO_PORT, because with no port sending nothing is not a failure. So in the constructor I subscribe with ObserveRefusals. The handler formats a status message, "the line takes nothing" for K2_ERR_LINE_STALLED and "a value the radio does not take" for anything else, with the code in hex. It shows the message with StatusStyle::Error and calls Refresh.

The subscription lives in refusalWatch_ next to modelWatch_, and Shutdown resets it right after modelWatch_, before the CW thread is joined. Commands already queued when the line stalls show up in the channel's stall flag instead. A test should tap an invalid switch and check the exact status text, including 0x03000001, and the Error style.